The header comment for the student-manager summary function still refers to messages by raw entry numbers 101 and 102. A reader cannot tell which message is meant without looking them up. The comment should name the messages the way the code now refers to them.

The comment above the function that builds the student manager's lines for pfad + name + ".lzk" describes two error cases. An unreadable file, or a name that is not a bare name, gives an empty line plus entry 101. A first line that is not a header gives an empty line plus entry 102. The rest of the comment covers the missing last-write time after "Letzte Änderung: " and the "u." to "um" repair, and that part stays accurate. Elsewhere the messages are probably referred to through named constants such as M::ZugriffNichtMoeglich and M::UngueltigesDatenformat. The bare numbers in the comment therefore drift from how the code reads.

I am replacing 101 with M::ZugriffNichtMoeglich and 102 with M::UngueltigesDatenformat in the comment, and changing nothing else. Behaviour and signatures stay as they are, so no test changes. I still need to check that those two constants really map to 101 and 102 before relying on the new wording.